Writing a message file either runs on the calling thread or is queued for the disk thread, and each caller decides this its own way. The e-mail writer has a private helper for it. The internet-message writer has its own inline branch, and with no queue it writes the new file directly, so it skips the usual directory sync and undo. The rule should live in one shared place so every caller behaves the same. Running jobs inline or on the thread should also settle directories the same way.

In this file a local RunOrHand does the work: when `later` is null it calls RunDiskJob, and otherwise it appends the job and returns true. QueueForInternet and WriteMessage both rely on it. WriteInetMessage repeats the same idea by hand, but only when `later` is set and there is no file to replace. Otherwise it calls WriteNewMessageFile or ReplaceMessageFile directly. I will move the helper next to RunDiskJob in the disk-job module and name it RunNowOrLater, drop the local copy here, and call it from both writers. In WriteInetMessage the new-file case then always becomes a ReportingFailure-wrapped job. The replace case stays a direct ReplaceMessageFile call that reports and returns false on failure. I still need to check that the wrapper fires Report when the job runs inline and not only on the disk thread.

There is a second duplication in the disk-job module. RunDiskJob syncs per job, threadless DiskQueue::Run loops over RunDiskJob, and RunPass batches its syncs. I will pull RunPass's body into one Settle function that takes a list of job lists. It runs every job's work, syncs each directory owed by a successful job once, and on a sync failure logs the error and undoes every successful job in that directory. RunDiskJob, threadless Run and RunPass all go through Settle, so the sync semantics match everywhere. Tests should pin four things: a null `later` runs the job and returns its outcome; a non-null `later` only appends and returns true; threadless Run syncs a shared directory once; and a failed sync undoes and falses every job in that directory.